The session tracker keeps its indices (channel names, bridge targets, peers, conferences, liveness) in step only if every piece of code that changes one of those fields first reports the change through a hook on the session state. A writer that forgets the call leaves the indices stale. Release builds give no sign of it, and debug builds catch it only with asserts. I want the tracker to notice for itself whatever an entry changed, no matter which code changed it, and to stay cheap for the common entry that changes nothing indexed.

Today `SessionState` carries an `IndexedFieldsWatcher*`. While `apply` runs, it points at the tracker's `before_` snapshot. Every writer of `channel_name`, `bridge_target`, `other_leg` or the conference has to call `before_indexed_change` first, and writers of call or channel state have to call it with `Liveness`. The snapshot then copies the old values and sets `keys_taken` or `live_taken`. After the entry, `apply` reindexes only if keys were taken, or flips liveness only if liveness was taken and differs. A debug-only `unannounced` copy of the whole `Indexed` struct, plus asserts, exists only to catch a writer that skipped the call. That shows the real weakness: correctness rests on a convention spread across `apply_lifecycle`, `apply_execute`, `link` and whatever comes next.

I want the tracker to compare before and after itself. The obvious version snapshots all of `Indexed` before every entry. It has a cost, though: copying the channel name and the bridge target on every line. I don't need those copies. The session's `Record` already points at its own index entries, `named` and `waiting`, and the keys of those entries are exactly the old channel name and bridge target. So `same_keys` can check each one by asking whether there is an entry and its key equals the new value, or there is no entry and no value. Only `other_leg`, the conference name and `live` get copied, into `before_`'s reused string storage, so the copy usually costs no allocation. `reindex` takes the old keys from the same entries through a small `key_of`, which lets `Indexed` drop its `channel_name` and `bridge_target` members. The watcher interface, the `IndexedChange` enum, the free `before_indexed_change` and the calls in `link` all go away. The debug asserts on `named` and `waiting` stay, as a check that the index entries match the final state.

There are two orderings to get right. First, `before_.take(state)` must run on the writable state before `apply_entry`. Second, the state compared afterwards must be read from `session.second.state` after `link_legs`, because linking may replace the record with a copy. If the keys match, liveness is compared on its own, and `set_live` handles the case where only that changed. When `before.conference.present` is false, the conference text is stale and must not be compared. That stays guarded.

One thing still needs a look. In `link`, the B-leg's `other_leg` also changes, but the comparison only covers the session whose entry is being applied. The old watcher was set only on that session too, so the B-leg was probably kept in step by `set_peer` and the rest of `link` all along. I'll confirm that path and not assume it.

Along the way, the "New Channel … [uuid]" name parsing is duplicated between the tracker's `new_channel_name` and `apply_lifecycle`. I'll move it to a shared `new_channel_shape` so both read the name the same way. The tracker version no longer needs its own category test, since `get<ChannelLifecyclePayload>` probably returns null for other categories. Payload texts are now spans resolved against `entry.message`, so `apply_execute` takes the `ExecutePayload` together with the message. The node key accessor's `view()` becomes `text()` at its call sites.

Tests should pin down four cases. An entry that sets a channel name or bridge target, through any path, ends up findable under the new key. A state change that ends a session moves only its liveness. An entry that touches nothing indexed leaves `named` and `waiting` untouched. After linking, the peer lookups give the right leg for both sessions. A record replaced by copy on write during linking should still end up correctly indexed.